The FleetSync baud rate is stored in steps of 100 bps. A typed rate that is not a multiple of 100 is not reported clearly. It should be rejected with a message that quotes the value exactly as typed, names the field and says the radio keeps multiples of 100. The five-tone and DTMF time fields should behave the same way.

Today EncodeFleetSyncBlock stores kBaud by dividing StrToInt(cb1) by 100.0 and passing the result through text::ShortestToInt. When the division is not exact, that probably either rounds the value or fails with a message about the divided double rather than what the user typed. The five-tone delays (unit 10) and the DTMF Units helper (which takes a double unit) use the same pattern, so I'm fixing all three with one shared integer helper.

The helper parses the text, checks `v % unit`, and on a remainder throws ConversionError. The message quotes the typed text, and the detail says "the radio keeps multiples of N". For this to reach the user, CheckTextsHeld must append e.detail() to the field's location when there is one. Units switches to an int unit.

Tests should pin down three cases. "1200" encodes to 12. "1250" fails with a message that quotes '1250', names the field and carries the multiples-of-100 detail. A negative multiple still passes the remainder check, and the result is still cut by Low8 as before.